The local-versus-remote differential test cannot compare what matters most about an opened table. A remote cursor gets no table description in its open reply, so the test copies the local run's field descriptors into the remote cursor. That hides any difference in field layout. It also keeps the script off secondary indexes, because the client refuses an index chosen by name. Now that the server sends the table's headers, field descriptors and index descriptors when a cursor opens, the test should stop patching descriptors. It should let each run stand on what its own cursor knows and cover descriptors, secondary-index order, filters on an index order and BLOB edits.

Today the differential test threads a `TLayouts` deque through `RunScript` and every `TScriptRun`. In the local run, `Layout` records each cursor's field descriptors after `OpenItems` and after an SQL result has its row count written. In the remote run, `Layout` pops those records in the same order and installs them with `SetFieldDefs`, or writes "no layout" when the deque runs dry. The test then expects the deque to be empty. The comment on that machinery says why it exists: the open reply carried no table description, so a remote cursor had no descriptors and no index definitions. Because of that, the script stays on the primary index.

The other changes now have the server write the table description into the open reply: the kind and read-only bytes, the data header, each field descriptor, and the index header with its index descriptors. On the client, a cursor opened remotely installs that description as its definitions, and a description that doesn't fit is refused. So the premise behind `TLayouts` is gone. Keeping the copy step would now be harmful, because it would paper over any mismatch between what the server sends and what the local files say. I am deleting the mechanism entirely rather than making it optional. The test's value is that each run uses only what its own cursor learned. `TScriptRun` goes back to taking just the database, `RunScript` takes just the database, and the test just runs both sides and compares transcripts.

With descriptors coming over the wire, the script should compare them directly. I am adding a step that writes the field count and record size, then each field's name, type, physical size, offset and required flag. Next it writes the index count and, for every slot from 0 up to and including `GetIndexCount()`, the slot's name, key size and first key field. It finishes with the field number found for "NAME". A wrong offset or a missing index shows up as a transcript line, not as a later misread.

Secondary indexes can now be exercised as well. One step switches to "byname" and writes the current index number and bookmark size. It reads forward and backward, then takes a bookmark on the third row, moves to the end, returns to the bookmark and prints the row. It sets a range from "B" to "K", writing its count and rows, then resets it. Finally it goes back to the primary index with an empty name. A second step puts a filter that names columns on top of the index order and then runs a `Locate` on the name. This checks that filter column resolution and locate work from the installed descriptors. These steps probably depend on "byname" already existing in the fixture's items table. That needs a look, since a step that fails only writes its error code, and both sides would then agree on an error without proving anything.

I am also adding a BLOB step on row 20. It opens the memo read-write, puts " world" at offset 5, writes the grown size, and truncates to 8. It reads 8 bytes into a nine-byte zeroed buffer so the text is terminated. Then it modifies the record and finds it again to show what was stored. BLOB handling relies on the BLOB header item, which is part of the new description.

The test should pin down that the two transcripts match step for step, and that both have exactly `Script().size()` entries. Any remaining difference in descriptors, index order, bookmarks, ranges, filters or BLOB edits should surface as a line-level mismatch and not be masked by borrowed local state.